When the RELP sink is asked to finish while a session is open, its status already reports Closed, even though the orderly close that confirms delivered lines is still running. Callers cannot tell when finishing has really completed. The status should turn Closed only once that close is done, and the finish call should say whether it completed at once.

Right now `finish()` returns void. It hands over pending lines, sets `m_finishing`, and wakes the sender. `status()` reports Closed as soon as `m_finishing` is set. Meanwhile `senderLoop()` may still be inside `closeOrderly()`, with counts not yet settled: queued lines move to `m_undelivered` only at the end. So a caller that polls status, or waits on finish, can see Closed before delivered and undelivered are final. I'll make `finish()` return bool. It returns true when nothing needs waiting on: the sink never started, or no session was Open when finish came. A session still being made carries nothing yet, so it can close at once. I'll record that case in `m_closedAtFinish`.

Otherwise the sender sets `m_senderDone` under the mutex after it folds in the queued lines, then calls `announce()` so watchers learn of the change. `status()` reports Closed only when `m_finishing` holds and one of those two flags is set. A repeat `finish()` call returns whether the close is done by then, so callers can poll it. The override signature in the base interface probably needs changing, and its callers need a look. Tests should pin two cases: with an open session, finish returns false, status reaches Closed later, and counts are final; while connecting, finish returns true and status is Closed at once.